When a list loads a source whose full row count is slow, the guess at its size is worked out on the window's thread as the first page is read. On a server, planning that guess takes a while, so the window stalls before it can paint. The guess should be made off the window's thread, on the same thread and connection that does the count, and shown as soon as it arrives. A guess that is stale or overtaken should be dropped.

Today reloadPageFirst calls job.estimate() right after the page is read. If the guess is larger than the rows read, it sets m_count and marks the count as estimated. All of this happens on the window's thread. The count then goes to CountWorker, whose work loop only runs job.run() and posts done. Because the estimate is a server query that takes time, the window waits on it. I want CountWorker::start to take an optional second callback. The lane thread runs estimate first, on the connection it already holds, and posts the guess back as a queued call before the count starts.

After the guess, the lane checks under the mutex whether the worker is ending or a newer count is pending. If so, it skips run() and posts no done, since the list now waits for the newer count. This matches how the header already says overtaken counts are dropped. If either the guess callback or the estimate is missing, the worker behaves exactly as before. Keeping this inside the worker is better than the model spawning its own thread, because it reuses the lane's connection and its cancel and teardown handling.

The model needs a takeGuess that ignores a stale round, a count no longer pending, a second guess, an error, and any guess no larger than m_count. Otherwise it marks the count estimated, resizes, and emits countEstimateShown. Tests should check that the guess runs on a thread other than the caller's, that countEstimated turns true only later, and that a guess within the page is still not shown once events are processed.